When mirroring with copy_security_info on, a copied file gets its owner, group and POSIX ACL in a separate step after it is already in place. Until then it briefly has the wrong ones, or keeps them if that step fails. The copy should carry its owner, group and ACL before it is committed. Where the process may not give files away, the copy keeps its own owner and group.

Today FillTemp copies the data, checks that the source is unchanged, copies the user.* xattrs and then applies the mode and times. Security is left to a later UpdateSecurity on the committed target. I'll add a security step to the temp-file copy, run only when with_security is passed down through PosixCopyToTemp and CopyToTemp. It has to come before ApplyModeAndTimes, because a change of owner clears the set-ID bits. The owner and group are changed with fchown only when they differ. EPERM is tolerated, so an unprivileged run keeps its own owner. The access ACL is read with fgetxattr on system.posix_acl_access, first into a 256-byte buffer, and on ERANGE again at the size the file reports. When the source has no ACL (ENODATA or ENOTSUP), I remove any ACL on the new file, since a default ACL of the directory may have given it one. That removal also ignores ENODATA and ENOTSUP.

The mirror then passes copy_security_info to Prepare and skips UpdateSecurity for ordinary files. It still calls UpdateSecurity for reparse points, which the temp-file copy doesn't carry. A test should copy a file with an ACL and a chowned owner to a temp file, then check that the ACL and uid match.